Byte 0x98, which CP1251 leaves undefined, is turned into '?' when text is read from CP1251. A table containing it therefore changes when the program reads it and writes it out again. Every CP1251 byte should survive a read and a write unchanged, so that tables pass through the program intact.

Right now Convert sends everything through iconv. On an invalid or unconvertible sequence it writes one '?' and skips past it, and in the UTF-8 direction it skips the whole multi-byte sequence. Byte 0x98 has no mapping in CP1251, so Cp1251ToUtf8 turns it into '?' and Utf8ToCp1251 writes '?' back, and the original byte is lost. I will follow Windows and the WHATWG tables: read 0x98 as U+0098 and turn U+0098 back into 0x98. I am putting this in the existing error path of Convert instead of pre-scanning the input, because that is where the failure already shows up. The replacement can then be two bytes, not always one, so the output-grow check has to test for enough room rather than for zero room. It also has to compute the used size as out.size() minus dst_left.

Tests will cover every one of the 256 bytes on its own. Each byte other than '?' must not read as "?", and each must come back unchanged after a read and a write. The same must hold for all 256 bytes in one string. A separate case puts 0x98 between Cyrillic and ASCII. The header comments need to describe the new behaviour. Grid parsing probably gains a round-trip check too.